The program-options dialog (optionn) still names its controls and handlers with opaque designer defaults: Label7, Label8, image3, image4, Command1, Command3, Command4, image3_Click, Command4_Click and so on. Reading the dialog, its header or its tests means remembering which number is the OK button, which is the password button, and which label is the "Change this option in future?" hint. I want the members and slots to carry descriptive names that say what each control does. Object names must stay as they are, so lookups by object name keep working. Behaviour must not change at all.

Today the constructor builds every control through addLabel, addSelector and addButton. It stores each one in a member whose name repeats the object name it passes: Label7 for the heading, Label8 for the hint line, image3 and image4 for the US and UK selectors, Command1, Command3 and Command4 for OK, Help and Password. The slots follow the same pattern: image3_Click, image4_Click, Command1_Click, Command3_Click, Command4_Click. The header needs a comment just to record that image3 and image4 mean US and UK. Nothing is broken, but every reader has to decode the numbers.

I will rename the C++ identifiers only. The string passed as the object name ("Label7", "image3", "Command1" and the rest) stays exactly as it is. The header comment will record that these object names are the program's own names for the controls, and anything that finds a control by object name should keep working. Renaming the object names as well would be a wider change with real risk, and the names dialog is getting the same treatment with its object names kept. I'll follow that.

For the new names I am picking by role. The controls become heading, spellingLabel, usLabel, ukLabel, usChoice, ukChoice, passwordLabel, passwordButton, helpButton, laterNote and okButton. The slots become chooseUsSpelling, chooseUkSpelling, showPasswordHelp, askPassword and saveAndClose. Command3 only shows an information message about the password, so showPasswordHelp is more honest than a plain "help". Command1 writes the options and closes, which is why I'm using saveAndClose. In the header I'll give each member its own declaration line with a trailing comment naming its object name, so the mapping stays findable.

Everything that touches these names has to follow. The addGroup lambda dispatches index 0 and 1 to the two spelling slots. The three connect calls wire up the buttons. Form_Load sets the hint's visibility from noProgramOptions, calls the UK slot when usspell is 0, and disables the password button when unpass is non-empty. askPassword disables the same button after it stores the scrambled password. The okClick override in the header forwards to the OK slot and must call saveAndClose. The bodies themselves are left alone: the select calls, the usspell values, setColsuf and the message text all stay as they are.

The existing tests for this dialog reach straight into the members: d.Command4, d.Command1, d.Label8, d.image3, d.image4 and d.Command3. They will be updated to the new names, with no change to what they assert. Before finishing, I still need to search the wider project for other uses of the old member or slot names, such as the main window opening the dialog. This step matters because a rename that misses a caller just fails to compile.

For verification, the existing tests already pin down the behaviour. The password flow must leave the button disabled exactly when a password was set, and nothing may be written before OK. A stored password must disable the button on load. The hint line must show only on first run. Spelling must default to UK with colsuf "ou", and switching to US must give "o" and write the expected numopt.dat. A write failure must report "Error writing data to disc." and still close the dialog. The help text must still appear. If these pass unchanged under the new names, the rename has preserved behaviour.